Several source files in the rig-control code are not laid out the way the project's formatter lays them out. Wrapped expressions, continuation lines and aligned comments drift from it, and one header comment runs past the line limit. Reformat them so a formatter check passes and reviews show no whitespace noise. Behaviour must not change.

In RigLine::find the ternary that picks `learnt` is broken across lines after its second `&&` operator, with deep hanging indents. In receive, the call to `settle` is wrapped even though it fits on one line. I want to match the formatter's output exactly. That means putting the whole condition on a continuation line with `? learnt_` and `: 0` indented under it, and joining the `settle` arguments into one line. I am not regrouping the condition or adding a helper, because this pass should change only whitespace. The logic stays as it is: the `learnt_ >= shape.fields && learnt_ < shape.length` bounds check, and the `kLongestWaitMs` versus `waitMs_` choice.

The same pass covers the other files: the over-long mayAsk comment in the header, a trailing-comment alignment, benchmark registration wrapping, a test's string building, and table initialisers. No test needs to change. The existing suite should pass unchanged, and a formatter dry-run check should report nothing.